The runtime-folder test in the Home suite builds its "missing" case from a pointer into a temporary string. That string is destroyed before the loop reads the case, so the test reads freed memory and may pass or fail at random. It should check a folder path that stays valid.

In TheRuntimeFolderIsTheSessionsWhenItIsPrivate, the other paths (user, session, open) are named std::string locals, and their c_str() pointers stay valid for the whole test. The missing-folder case instead calls at("missing").c_str() inside the initializer of cases. at probably returns a std::string by value, so that temporary lives only until the end of the full-expression that initializes cases. The first field, probably a const char* named xdg judging by SCOPED_TRACE(c.xdg), then dangles by the time the loop passes it to the code under test. The result is undefined behavior: the case may see garbage, or a memory checker may flag it.

The simplest fix matches the existing pattern. I declare missing = at("missing") next to user, session and open, and use missing.c_str() in the table. I do not create that folder, so the case still checks the fallback for a runtime folder that does not exist. No production code needs to change. I could change the case field to std::string instead, but that touches the struct and the other entries. This only tightens the test.